Many tests expect the same critical error box: title "Error", an OK button, the Critical icon. Each one spells this out by hand over three lines after expecting the message. Some collection tests set only the buttons or only the title, so they check less than the others do for the same kind of failure. I want one short, uniform way in the test dialog helper to say "expect an error box containing this text", so every save-failure test checks the same thing.

Today ScriptedDialogs only offers expectMsg for message boxes. It returns a reference to the queued Expected entry, and each test then sets title to "Error" and buttons to OkOnly | Critical on that entry. The supplement, design, settings and postmark tests all repeat this. The collection full-disk tests drift from it. The collection-file and word-list cases set only buttons. The HTML-page case sets only the title. Those checks are weaker, and probably not on purpose.

I'll add a helper next to expectMsg that calls it, fills in the title and buttons, and returns the entry. That way a test can still adjust it if it ever needs to. Putting this logic in the helper is better than a free function in each test file, because the helper already owns the queue and already knows korv::Mb. I'll replace every hand-built error expectation with it. That includes the collection ones, which now also assert the parts they skipped before. For those three I still need to check that the code under test really shows title "Error" with the Critical icon and an OK button. If it doesn't, the tests will start failing, which would expose a real inconsistency in how errors are shown. The Yes/No overwrite prompts keep using expectMsg with Mb::Yes. The existing verifyDone calls and the file-content checks after each save stay as they are.